Today the filter reads its list and settings files only at start-up, or when a rebuild is asked for explicitly. Editing something like the client blacklist on a running server changes nothing until the module is reloaded. I want the module to notice changed files itself, rebuild its configuration, and have the next request decide by the new lists. The log should still open with the start line and end with the stop line. The filter also needs a table of dynamically granted access, kept in step with the configuration's time limit, so requests can be admitted for a limited time.

The filter holds its configuration in a std::atomic<std::shared_ptr<const FilterConfig>>. RebuildConfiguration loads the current snapshot, asks it for a Reloaded copy, hands the log its new file path and size limit, and stores the copy. Requests take a snapshot through Config(). The destructor writes the stop line and stores null. Nothing calls the rebuild on its own. Once a watcher thread does, rebuilds will race with requests on other threads. libstdc++ 12's atomic shared_ptr releases its internal lock with relaxed order after a load, and the thread sanitizer rightly reports that as a race. So I am replacing the atomic with a plain shared_ptr behind a mutex that guards only the copying of the pointer. Config() copies under the lock. Publish swaps the new pointer in, so the old snapshot is destroyed after the lock is released, unless a request still holds it. A reader-writer lock would add complexity for a copy this short.

Two rebuilds must not overlap. If they did, the log and the access table could end up with the settings of whichever rebuild finished last rather than the files as they are now. A second mutex makes rebuilds run one at a time. Rebuild still returns early when there is no configuration yet.

Ordering matters for the log and for start-up and shutdown. In the destructor the watcher is stopped and destroyed before the stop line, so no rebuild line can follow it. On a repeated start-up the old watcher is reset before the log is replaced, so it can never report to a log that is gone. The new watcher is started after the start line is written, and only when a configuration loaded. The access table is created at start-up, with the injected clock if one was given (seconds since 1970) and with the system clock otherwise. It receives the time-to-live at start-up and again on each rebuild, narrowed from the unsigned setting to signed 32-bit seconds. AuthorizeDynamically is the request-side hook for that table. Its body, and whether the cookie code covers all the cases, still need a careful look.

The existing rebuild test must stop the watcher, so that only the rebuilds it asks for happen. A module-level test should edit the blacklist while the module runs and poll requests until the decision flips. It should then check that every ruling before the first block is the old allow, that the rebuild line comes directly before the first block, and that the stop line comes last.